The statistics benchmark makes a temporary start folder on first use and is meant to delete it when the program exits. The exit cleanup reads the folder's path after that path may already have been destroyed. The folder should be removed reliably at exit without that.

Today `Folder()` builds a function-local static path inside a lambda. That lambda also calls `std::atexit` with a handler that calls `Folder()` again and passes the result to `fs::remove_all`. The handler is registered while the static is still being initialised, so the static finishes construction after it. Exit teardown runs in reverse order of registration and completion, so the path's destructor probably runs before the handler does. The handler then reads a destroyed object.

I would rather tie the cleanup to the object's own lifetime than reorder registrations. A small struct holds the path. Its constructor creates the directories and calls `rt::SetStartFolder`. Its destructor removes the tree with an error_code, so it never throws during exit. `Folder()` keeps a static instance and returns its path, so callers stay as they are. The folder name still uses the pid and is still made on first use. To check, run the benchmark and confirm the temp folder is gone afterwards.